When a value is changed behind the platform's back and this process is told to forget its cached copy, a read already under way can still cache the old content afterwards. Forgetting a value should leave nothing stale behind, just as reloading a value does.

Today `dropCached` only takes `g_mutex` and erases the entry from `g_values`. `reloadValue`, by contrast, bumps `g_generation` under the same lock before erasing. A read that began before the drop probably compares the generation before storing what it read. Since `dropCached` leaves the generation alone, that read can put the old content back into the cache. I will move the `++g_generation` into `dropCached` itself and have `reloadValue` call `detail::dropCached(key)` instead of repeating the lock-bump-erase block. One invalidation path is easier to keep right than patching each caller.

The bump happens even when the key isn't cached. That is conservative: anything derived under the old generation is just recomputed. The header comment on `dropCached` needs to say that a read under way keeps nothing. A test should pin down that a read racing a drop does not leave the old value cached. Separately, in the multi-process test, I will split the long `order.append` chain onto its own line after the `if`, keeping the piecewise appends the `-Wrestrict` comment explains.